The regional-settings header still presents itself through Windows API names: a plain enum of LOCALE_SSHORTDATE, LOCALE_SLONGDATE and LOCALE_STIMEFORMAT, plus getLocaleInfoW and setLocaleInfoW. Yet the settings live in this program's own per-user INI store on a Qt build. Callers should get names that say what the functions really do.

Today the header declares an unscoped enum whose values copy the Windows constants, and two functions named after GetLocaleInfoW and SetLocaleInfoW. The header's own comment says they read and write $XDG_CONFIG_HOME/VantrelTool/regional.ini and fall back to the system locale's format. So the names suggest an OS call that never happens. The unscoped enumerators also leak into every file that includes the header. I'm replacing them with a scoped enum class holding ShortDate, LongDate and Time, and renaming the functions to regionalFormat and setRegionalFormat. The setter's parameter becomes "picture", since the store holds Windows-style pictures that are converted to Qt formats elsewhere. I'm not keeping the old names as aliases, because that would keep the misleading vocabulary alive.

Being scoped, the enum no longer converts implicitly. The switches in keyOf and systemDefault, formatOf, the strToDateTime and dateTimeToStr helpers, applyRegionalFormats in the login code, and both test suites all have to be updated. The data-driven test casts the enum to and from int explicitly, so it still works. Behaviour doesn't change: the INI keys stay sShortDate, sLongDate and sTimeFormat. The existing read-back and parse tests should keep passing. They confirm that an unset format still reads back non-empty and that a value that is set round-trips.